Importing a MIDI file into the style creator currently blocks the control loop. The "Replace current work ?" question and the open-file dialog both wait for the user's answer, and while they wait the style stops ticking. The import should ask without waiting, so playback keeps running while the question or dialog is open, and the caller should learn the outcome once the answer arrives. Callers that ask nothing (command line, scripted tests, silent imports) should still get their outcome directly. There also needs to be a way to tell whether an importer was built without the other modules taking part, so a feature is not quietly switched off.

Right now `MidiImporter::Import` runs straight through. It stops recording. If the import is not silent and the work is modified, non-empty and not in append mode, it calls the prompter's blocking `Confirm`. Then `ChooseFile` calls the blocking `OpenFile`, which also stores the chosen folder as the import directory. After that it reads and converts the file. Both blocking calls sit on the control thread, so ticks stall until the user answers. The prompter already has `ConfirmThen` and `OpenFileThen`, which take a continuation, so the cause is only that the importer uses the waiting forms.

I'll split `Import` in two. The first part asks. The second part, `ImportChosen`, reads and converts. `ChooseFile` becomes continuation-style: it hands `path` straight on when one is given, hands on nullopt when silent, and otherwise opens the dialog and records the directory inside the callback. Import then returns a new `Asking` outcome and reports the real outcome through an `ImportDone` callback. When every answer arrives synchronously, which is the case for silent imports, explicit paths and test prompters that answer at once, callers should still get the outcome as the return value. I'll route this through `platform::OutcomeOf` rather than hand-rolling a flag, so the "answered before returning" case is handled in one place. Because the continuations capture `this`, the importer must outlive the pending answer. I'll delete copying and document that the style creator keeps one. Captures of `path` and `keepLeadingSilence` are by value, since the stack frame is gone by the time the answer comes.

Edge cases to handle: a No answer to the replace question finishes with Cancelled without opening the dialog. A cancelled dialog finishes with Cancelled and leaves the import directory untouched. A silent import with an empty path finishes with Cancelled and shows nothing. The "*" path still only picks the directory through the dialog. `silent_` is still set before anything else.

Separately, the default hooks change from a bare `MidiImportLink` to `NoMidiImportLink`, and `LinkWired()` reports whether real hooks were passed. This goes with the wider move of making link methods pure virtual (the style-load link now has a continuation-based `ConfirmReplace`). Callers of `Import` that compare against Cancelled or Imported need a look, because they may now see Asking. Tests should pin down three things. The control loop keeps ticking while the replace question is held unanswered. Answering later delivers the outcome to `done`. An importer built without hooks reports `LinkWired()` false, while the desktop core wires it.